The date reader for the register's fixed text layout is tested only against hand-picked expected values. Two cases are not pinned down: 29 February in a leap year, and year 1. Nothing checks either that the fast reader agrees with Qt's general parser of the same layout. I want those cases covered and that agreement checked on every test row, so the two can't quietly diverge.

Today datesReadFromText compares what is read with the expected QDateTime from each data row, and also compares timeSpec. The rows cover month 13, hour 24, 29 February in a non-leap year, letters and empty text. Nothing confirms that 2024-02-29 is accepted, or that a four-digit year 0001 comes back as QDate(1, 1, 1). I am adding both rows. Beyond the fixed expectations, I also want a cross-check against Qt itself. The reader now hands a local time that does not exist (the hour skipped when clocks go forward) back to the general parser, so the fast path and QDateTime::fromString should agree wherever Qt can read the text.

After the per-row comparison, I parse the trimmed first 19 characters with the format "yyyy-MM-dd HH:mm:ss". When that gives a valid result, the test requires read to equal it. Rows Qt rejects, such as hour 24, empty text or letters, are skipped, so only the row's own expectation judges them. That keeps me from asserting Qt behaviour I don't control.